Every calculation screen reports its result as an optional record. "No value" means the input was refused, and an empty record means success with nothing to write. The three triangle pages of 面積計算 and 単独座標計算 all return an empty record this way, so success and refusal are easy to confuse when reading the code. Screens that keep state between runs also need extra overrides to get it forgotten at the right times. I want each calculation to say plainly whether it refused or succeeded, and with what record, so the frame can treat every screen the same way.

Today each screen overrides compute() and returns std::optional<survey::Record>. A failed solve, such as solveSides, solveSidesAngle or solveAnglesSide returning nothing, a non-finite point, parallel lines in 交点, or no division in 分割, returns std::nullopt. Success returns either a real record, like midpointRecord or intersectionRecord, or a default-constructed survey::Record when the screen has nothing to log. The meaning lives only in whether the optional is engaged, and `return survey::Record()` reads the same as a meaningful record.

I want compute() to return one result type, built through two named helpers: refused() for a rejected input and recorded(record) for success. This makes every exit point state its intent. It also gives the frame one place to react to a refusal, including forgetting kept state. I could keep the optional and add more virtual hooks, but that is the pattern I am trying to shrink. 分割 overrides clear() only to call forgetKept(). Two list-keeping screens override keepsInputList() to return true. I expect those to become unnecessary once the frame handles the outcome itself, so I remove them. I still need to check that the base's clear path really calls forgetKept() and that the list-keeping behaviour survives without the flag.

On the edge cases, the area pages and 単独座標計算 succeed with an empty record, and that has to remain "success, write nothing" and not turn into a refusal. The same goes for 交点's comment about parallel lines, which must stay a refusal. Page::showAngle writes into the screen's labels, so I drop its const in both the header and the definition. It is only called from the non-const compute() bodies.

Every compute() override in every header and source has to switch together, along with the base declaration and the caller that consumes the result. Tests should cover several things: a refused input, for example three sides that violate the triangle inequality, leaves no record and takes the refusal focus path. A successful area computation is treated as success even with an empty record. 分割's division() is empty after a clear and after a refusal. The list-keeping screens still keep their input list.